The replay tool (vantrel-replay) has its own private idea of what a user action is. It parses the words beach, clear, expose, wave=N and wind=D, checks slider targets against the sliders' own ranges, and maps each action to a click, drag or repaint on the main form. All of this lives inside the tool, so nothing else in the application can reuse it, and any other consumer would have to duplicate it and could drift from it. I want the vocabulary of user actions, along with its parsing, validation and execution, to be shared application code. The replay command line should behave as it does today.

Right now the replay front end defines a local Action struct. It holds a kind enum (Beach, Clear, Expose, Wave, Wind), an optional int value and the original text. parseAction matches the three bare words and then the "wave=" and "wind=" prefixes, using ParseWholeNumber on the rest of the word. sliderFault walks the actions and checks each slider value against TrackBarWaveHeight or TrackBarWindDirection Min() and Max(). perform switches on the kind and calls Click, DragTo or repaint on Form1. The hint string ExpectedActions is a hand-written constant listing the accepted words.

The trouble is that all of this is knowledge about the application window, held in a command-line tool. The window's controls, the slider ranges and the action words belong with the app. If anything else ever needs to drive the form the same way, it would have to copy this code. I plan to move the type, the parser, the fault check and the performer into app code under vantrel::app. The type becomes UserAction, and the functions become ParseUserAction, UserActionFault for a single action, and Perform. I also add a UserActionWords string, so the "expected ..." hint comes from the same place as the parser. That way the list of words and the hint cannot disagree.

I considered moving only the parser and keeping the fault check and performer local. I rejected it. The fault check reads the real sliders' ranges, and the performer touches Form1's controls. Both are as tied to the window as the parsing is, and splitting them would leave the kind enum exposed across two places. A per-action fault function also reads more simply than a vector-walking one. The replay side keeps a small firstFault loop that returns the first non-empty fault, which is the same "first offending action" behaviour sliderFault had. Only slider actions can fault, as before.

On this side, ExpectedActions can no longer be a constexpr string_view concatenation. It becomes a const std::string built from "expected " plus UserActionWords, and the two call sites drop their std::string wrapping. The WholeNumber include moves out with the parser, and UserAction.h comes in. The replay loop still uses a.text for the trace writer, so UserAction has to keep a public text member holding the original word. The shared header should probably also keep value optional. That keeps "wave=abc" and out-of-range targets distinct from valid ones until the fault check runs, so that parsing still succeeds and the fault is reported later with exit status 2. That ordering matters because the slider ranges are only known once the form exists.

Edge cases to preserve are these. A wave= or wind= word with a non-numeric or empty tail must parse as an action and then fail the range check, not be rejected as an unknown action. Any other word must still give "unknown action" with the quoted argument and the expected list. The fault message should keep the wording "action 'X': wave= takes a whole number from MIN to MAX", and UserActionFault needs to produce it from the bar's own Min and Max. The new source file also has to be added to whatever build lists the app sources, and linked into the replay target. That still needs a look.

Tests should pin down a few things. The unknown-action and no-action messages should be unchanged. Out-of-range and non-numeric slider targets should still be rejected before the window is shown, with status 2, and the first faulty action in order should be the one reported. Each word should still perform the same control operation, so a replay trace and PNG for a fixed action list should come out identical before and after.